Today, if the app releases a tracker or bridge on one thread (for example when a resource fails on the loader's thread) while the SDK object is destroyed on another, the manager can be torn down mid-release. That release still relies on the manager, its services and its plug-ins. SDK destruction should wait until such releases have finished.

Currently the manager's destruction calls ownerDestroyed on its shared TrackerManagerState and touches no service or plug-in. A deleter asks owner() and gets null once the manager has gone. But a deleter that has already read a non-null owner keeps working through the manager, its services and its plug-ins. Nothing stops the destructor from finishing under it, so the SDK object can go in the middle of that release. The fix is for each deleter to hold an OwnerUse, a pass through a CallGate, for the whole of its work. ownerDestroyed then closes the gate and waits for the passes held on other threads. A bare null check alone cannot close that window. A release running on the destroying thread itself must not wait on itself.

In the manager's header I update the destruction comment, and I expose state() so a test can reach the shared state and observe withdrawing(). The test should hold a tracker's release open in an observer's destructor, destroy the SDK object from another thread, and wait until either destruction has finished or withdrawing() is true. It then lets the release go on and checks that "release ended" is recorded before "sdk gone".